Error codes in the record field accessors are raw integer literals (8581 for misuse or internal faults, 8451 for a bad length marker). The same numbers are scattered across the storage, disk and B-tree code, so it is hard to tell what each one means and easy to mistype one. These call sites should use the project's named error codes, with behaviour and messages unchanged. Readers can then see the error category at a glance, and a code stays consistent everywhere it is raised.

Today RecordSetFieldData raises QelDatabaseError with 8581 when it is called on a blob field or when len is negative or larger than the field size. RecordGetFieldData also raises 8581 for blob fields. It raises 8451 when a variable field's stored length marker exceeds GetFieldSize. The numbers carry no meaning on their own. The same literals appear in the key layout, disk manager and IO interface code, which are being moved to named constants in the same sweep.

I'll include the shared error-code header and replace 8581 with kErrInternal and 8451 with kErrCorruption. That matches how the other files are mapping those same numbers. The split is sensible: the blob and length-range checks are caller misuse, which counts as internal, while an out-of-range marker read from a record means the stored data is damaged. I'm not renumbering or reclassifying anything. The constants have to keep the old numeric values, because callers or logs may probably depend on them, and that needs a quick check in the header. The message text and the Format arguments stay exactly as they are.

There are no new edge cases. The conditions stay identical, including the early return of 0 for a null flag before the length check. A test should assert that each failure path still produces the same numeric code as before. That means a blob field in both functions, len below 0 and above the field size in the setter, and a corrupted length marker in the getter. It should also confirm that kErrInternal equals 8581 and kErrCorruption equals 8451.